Float comparisons written as <= or >= give the wrong answer when either operand is NaN. Today they are computed as the logical negation of > or <, so a NaN operand makes them true. They should be false, as IEEE semantics require and as programs testing float ranges expect. The other comparisons already behave correctly.

Right now trnLessThanEqual and trnGreaterThanEqual build a <= or >= as ll_logical_not of ll_greater_than or ll_less_than. For floats the code generator's r_float_compare loads both operands into __AARGB and __BARGB and calls TALTB32, TAGTB32 or TAEQB32, which leave 1 or 0 in WREG. The logical not then flips that result. A comparison involving NaN yields 0, so the negation yields 1. I cannot fix this inside the compare routine, because a plain !(a > b) from the user must stay true for NaN. The float <= and >= have to reach the generator as something it can tell apart from a user-written negation.

So for <= and >= the front end marks the I_LNOT with an LL_ORDERED flag when its child is I_LTF or I_GTF. I factor the load-and-call sequence into a local compare helper. A new rule, costed through r_float_ordered_cost at 30 only when the flag is set, replaces the whole negation with a single call: TALEB32 when the child is I_GTF, and TAGEB32 otherwise. Its cost declaration goes in the header. I still need to check that the grammar rule matching LNOT(LTF/GTF) is added and that those library routines exist and return false on NaN. A test should pin down that <= and >= with a NaN operand are false, that ordinary values still compare correctly, and that an explicit !(a < b) with NaN is still true.